The JSON lines output identifies a finding only by file, line, field and code. That breaks once the input file is edited, so another tool cannot match findings between two runs. We now want to compare a run against an earlier JSON output as a baseline.

Each finding line should say who and what it concerns: the ID type and employee ID for person records, and the monitoring period for dose records. It should also say whether the finding is new, unchanged or fixed against the baseline. The summary should say whether personal data was masked, report the baseline counts, and give the exit status the run actually ends with.

Today `JsonPrinter::File::finding` takes a `Finding` and a `FindingPlace`. It pulls the line number, the check code, the counted level and the written level from one, and the field name, span and value from the other. `finished` works out the exit status itself by calling `ExitStatusOf(outcome)`. Nothing in either line says which person or dose record a finding is about. Nothing marks a baseline state. The summary does not say whether masking was in effect. The JSON output is also meant to be read back as a baseline, so these gaps block that.

The printer interface is changing to take one `PrintedFinding`. It carries a `FindingIdentity` (record type, field name, code, ID type, employee ID, monitoring start and end), plus the line, field, span, levels, value, message and an optional baseline state. `finished` also gets a `FileEnd` holding the exit status and optional baseline counts. I follow that here. The line number now comes from `finding.line`, and the level from `finding.level` and `finding.writtenLevel` instead of `counted` and `level`. `RecordTypeText` now takes the record type character, not the place. I use `end.exitStatus` instead of recomputing it, probably because a baseline can change what the run exits with. If the printer kept its own rule, the JSON would disagree with the process exit code. The SARIF printer makes the same move, so the two stay consistent.

For the identity fields I want a stable shape. Every finding line carries `idType`, `employeeId`, `monitoringStart` and `monitoringEnd`, and each is null when the record type has no such field. Leaving keys out would make a consumer guess whether a value is empty or simply does not apply. `HasPerson(recordType)` decides the person fields. Only type 'D' gets the monitoring period. A small `TextIf` helper keeps that readable. An empty but present employee ID stays an empty string, not null. That difference matters when the file is read back as a baseline.

The baseline state appears only when a baseline was given. I emit it through `BaselineStateName`, so the JSON uses the project's own names. SARIF instead maps fixed to "absent". The summary gets a `baseline` object with `fixed`, `new` and `unchanged` from `BaselineCounts`. The struct member is `added`, because `new` is a keyword, but the JSON key is "new". The summary also gets `masked`. The printer has no other way to know this, so `MakeJsonPrinter` takes a flag, and it is passed from `JsonPrinter` down to each `File`. Whether the identity values are already masked when they reach the printer is decided upstream, probably in whatever builds `PrintedFinding`. The printer should not mask them a second time. The caller of `MakeJsonPrinter` has to pass the flag, and I need to check where the printer is created. The include of `cli/run_summary.h` goes away since `ExitStatusOf` is no longer used here.

Edge cases: a fixed finding comes from the baseline, not from this run. Its value, span or line may describe the old file, and SARIF drops its snippet. In JSON I still print what `PrintedFinding` carries. Records with no person, such as header lines, must get nulls for all four identity keys. A dose record must get both person and period fields.

Tests should pin down: null identity keys for a non-person record, the person fields on a person record, the monitoring period only on 'D' records, and no `baseline` key on findings or the summary when no baseline is given. With a baseline, each finding should carry its state name and the summary should carry the three counts under "fixed", "new" and "unchanged". `masked` should reflect the flag both ways. `exitStatus` should equal the status given in `FileEnd`. Finally, a JSON output read back as a baseline should match its own findings as unchanged.